When memory runs out during a write-back on a worker thread, the throw escapes. It can take down the job even when the file's new content is already in place. Out-of-memory should fail only that one file and leave it with its old content. If the rename has already happened, it should not fail at all, and the job should carry on.

FolderSyncer::sync_after_rename takes the lock and then indexes folders_[folder]. That lookup can allocate a node, so it can throw bad_alloc. By the time it runs, the rename has already put the new content in place, so a throw here would report a replaced file as failed. The fix is to catch bad_alloc around the lookup, unlock, and call sync_now(folder) directly. With no memory to record the folder in the map, I sync it on its own and return. That keeps the rename durable without the shared batching. I don't want to skip the sync quietly or let the throw escape.

The rest of the path needs matching work. FileStore::write_back should build the folder string before the rename, so that nothing after the rename allocates. write_pieces should turn bad_alloc into ENOMEM. The worker should treat any std::exception thrown as ENOMEM for that file. A test should inject a throwing create and check four things: only that file fails, its content is unchanged, no temp file is left behind, and the job reaches its end.